Backmap's --out can currently point at run.json beside the solutions or at the preparation fingerprint file. Either one gets overwritten, and every later backmap of those solutions then fails its check. Backmap should refuse such an output, just as it already refuses the solutions and the animal map.

BackmapBreedingValues calls CheckOutputsApart before it writes anything. That call keeps the output away from settings.solutionsPath and settings.animalMapPath. CheckSamePreparation also reads two other files: run.json in the solutions' folder and the fingerprint file (kFingerprintFileName) in the map's folder. Today it builds both paths inline, so --out can name either file and overwrite it. Once that happens, the record or fingerprint is gone, and every later run stops with a fingerprint or run-record error. I will move FolderOf up and give the two paths small helpers. Then CheckSamePreparation and the output check compute them the same way and cannot drift apart. This reuses the existing refusal and adds no second mechanism. The refusal fires even with --skip-fingerprint-check, because the files still matter to later runs.

The test should cover all four inputs in turn, with a finished run.json in place so that the file exists. For each one it should expect exit code 2 and stderr text "the output <path> is the input". It should also check that the file's contents are unchanged afterwards.